The meta-line tests build expected lines by hand: each harness pads its own column list to 13 and joins the columns with tabs. That copies the line format, and the copies can drift from what the preparser actually writes. Expected lines should come from the shared meta-line format. Tests also need a way to read a produced line back into its columns, and to check it really is a meta line.

Today the family test helper resizes its column vector to 13 and appends a tab after each column. The ngStats harness keeps its own near-identical copy, which insists on exactly 13 columns. The production side is moving to a shared meta-line type with named columns and a count of columns. Hard-coding 13 and the tab layout in tests would duplicate that knowledge. I'll build a line struct, fill the given leading columns, and let the shared formatter render it. The formatter appears to end the text with "\n", which I strip, since the expected strings carry no line end. Too many columns is now a test failure instead of silent truncation; the copy loop still guards the bound. I also add a reverse helper. It splits a line into its fields and fails the test if the split fails. It also fails when the line does not end with a tab, because that check isn't obviously part of the splitter. ngStats drops its copy and uses the shared helper. Tests should pin down that the new expected lines match what the old helpers produced, with every column followed by a tab and no newline, and that the two helpers round-trip.